Checking an animated GIF for flashing keeps every composed frame in memory as a full RGBA picture until the whole animation has been played. It is held only so the flash check can run over all of them at the end. For long or large animations, memory grows with frame count times image size, and the checker can run out of memory on files it should simply report on. The flash check only ever compares each frame with the one before it. It should work frame by frame, with memory bounded by about one or two frames. Its results must stay exactly the same.

Today `Compose` runs the compositor and appends every screen, converted to RGBA, to `TScreens::Pictures`. Later, `Flashes` builds a durations vector with `BrowserDelay` and calls `FindFlashes` over the whole list. Inside `FindFlashes`, the only use of the pictures is `Change(pictures[k - 1], pictures[k], ...)`, which turns each adjacent pair into a general and a red change value. A start time also accumulates from the previous durations. Everything after that, the 100-hundredths window and the `FlashesIn` counting and marking of frames, works only on those small per-frame integers. So the pixel data never needs to outlive the next frame. The same holds for the `Moves` check in `Compose`, which only compares against the previous picture.

I'll split `FindFlashes` into an incremental counter. The counter is built with width and height. Each call to `Add` takes one picture and its duration. It records the change against the stored last picture, the current clock as that picture's start, and then advances the clock and keeps the new picture as the last. `Finish` runs the existing window loop over the recorded vectors. `FindFlashes` stays as a thin wrapper for existing callers and tests. I prefer this to teaching `FindFlashes` to accept a callback, because `Compose` already has a per-frame callback into which the counter fits directly. `TScreens` then carries a finished `TFlashReport` instead of `Pictures`, and `Flashes` just reads it. `Compose` keeps only `picture` and `previous`, swapping them each frame.

Edge cases to preserve: the old code returned an empty report for fewer than two pictures or a non-positive size. Now the first picture, or any picture when the size is bad, records a default `TChange`. I need to confirm that default is zero in both fields. With a count below two, `Finish`'s loop never runs. Start times match the old `starts[k] = starts[k-1] + durations[k-1]`. The wrapper now reads `durations[i]` for the last picture too, which the old code never touched, so callers must pass one duration per picture. I should also check that the compositor's `index` matches the frame position the old loop passed to `BrowserDelay`.

Tests should pin down three things. First, `FindFlashes` gives identical reports on the existing cases. Second, feeding frames one at a time gives the same `MostFlashes`, `MostRedFlashes` and `Frames`. Third, a single picture or a zero width gives an empty report.